Event pumping during long operations is spread across many call sites, each calling Qt's processEvents directly: forms, tree view, job execution, task error handling, the tick clock. There is no single place to change or observe how events get pumped. All of these should yield through one shared point so the behaviour stays consistent and easy to control.

Today frmCompare::StartProcess hides the OK button and then calls QCoreApplication::processEvents so the window repaints before the run's options are settled. The same direct call sits in TickClock::wait, cInterface::PumpEvents, cqTreeview::pumpEvents, HostCallbacks::UpdateFolders, the delete, sync and binary-compare progress updates, job execution, frmStart and cJobTask::RaiseError. Because every site talks to Qt itself, there is no one point where pumping can be tuned, stubbed or counted. I'm putting a small EventPump::pump in engine/model and sending every site through it. I'm not routing everything through cInterface::PumpEvents, because that call is throttled by PumpInterval. Callers such as this one need an unconditional yield at that moment.

Each file swaps its QCoreApplication include for the new header where nothing else uses it. In this file nothing else does. The behaviour at each site should stay exactly as it is, so pump has to keep processEvents' default flags. A test should check that a pump call delivers an event that is already queued, just as processEvents does.